Keyed element-wise operations are slow when the other record's key index is large. Today each receiver key is hashed and its starting slot prefetched in batches, but the rest of a probe still costs a chain of dependent cache misses. Those are the key's offsets, its text in the arena, and the value it maps to, and they are paid one after another for every key. Large joins should overlap these misses across keys, so throughput on big tables improves. Results must stay exactly the same, including fill for absent keys.

Right now `keyed` takes receiver keys 16 at a time. In a first pass it hashes each key with `other_keys`' seeds and prefetches the starting slot. In a second pass it calls `find_hashed` and applies `Op`. So the slot miss overlaps across the batch. But once the slot is in cache, the probe reads the position's entry in `offsets_`, then the key text those offsets point at, then `x[q]`. Each of those depends on the one before it. Every key therefore still pays up to three serial misses inside `find_hashed` and the `Op::apply` call.

I want each level of that chain issued as its own pass over the batch, so all of one level's misses are in flight together. The index has to expose this, so I'm giving `KeyIndex` two prefetch helpers. One reads the already-prefetched first slot. If it is non-empty and its tag matches the top 32 bits of the hash, it prefetches `offsets_[position]` and returns the position; otherwise it returns npos. The other prefetches the text at that candidate's offset. Only the first slot is used as the guess. Following collision chains during prefetching would need more dependent loads and more branches, and probing mostly hits on the first slot anyway. A wrong or missing guess only costs a useless prefetch, because `find_hashed` still does the real comparison. In the offsets pass, `keyed` also prefetches `x + candidate`. I'm raising the batch size to 32 so more misses overlap; the two fixed arrays stay small on the stack.

Edge cases are as follows. An empty table (`slots_` null) returns npos, and `prefetch_text` ignores npos. The last batch is partial, handled by `count = min(n - start, batch)`. A tag that matches in a slot holding a different key must still be rejected by the final probe. Tests should cover that collision case plus absent keys getting `fill`, and they should keep checking bit-exact values.